The window can now step through how a glyph is built, one curve piece at a time. The command line cannot do this yet. It can report a character's outline or render its finished picture, but it cannot list the steps of the construction. It also cannot draw the picture as it looks after a given number of steps, or write one picture per step into a folder. Scripts, documentation and regression checks need these step views without opening the window. They should be `report CHAR --steps`, `render … --step N -o FILE` and `render … --steps-dir DIR`, with clear refusals when options clash.

Right now the report options pick between three forms. The default is text, --json gives JSON, and --info names the glyph. The only clash checked is --json with --info. On the render side, the view options are read after the drawing options, and then ApplyOutputOptions insists that render has an -o path. Without one it refuses with "render needs -o FILE.png|FILE.svg". Nothing in CommandRequest or ReportForm can describe steps, so the parser has nothing to fill in. The other half of the work is a Steps value in ReportForm, plus optional Step and StepsDir fields and a kMostSteps bound in the request header. With those, the parser mainly has to read the new options and reject the combinations that make no sense.

For report, --steps is a fourth form. It cannot sit beside --json, --info or --ppem, because the step list is neither a JSON dump nor a hinted-size report. I'll loop over those three names and refuse with "<dashed name> and --steps cannot both be given" through the existing Dashed helper, so the messages stay alike. That check runs before the json and info assignments. Once it passes, none of them is set, so ReportForm::Steps survives.

Render gets its own function, ApplyStepOptions. It runs only for render, after ApplyViewOptions, because it needs the chosen view. --step and --steps-dir exclude each other. Both make no sense with --units font, which draws the whole outline in font units and has no stepped form, so that gets its own message. --step is read through ReadWholeNumber with bounds 0 to kMostSteps. That reuses the existing range messages and keeps the command line from taking absurd values. The glyph's real step count is not known at parse time, so any clamping against it has to happen later, in the render code. Step 0 is allowed, meaning the blank picture before anything is drawn.

--steps-dir writes many files of its own, so -o cannot go with it, and an empty value needs a refusal. I could take the format from the -o extension, but there is no -o here. Instead I'll honour --format directly, validating it with FormatNamed and refusing with "--format must be png or svg: …". Otherwise the folder gets PNG, the request's default. Because the folder stands in for the output path, ApplyOutputOptions must stop demanding -o when StepsDir is set, so the rule becomes Render and not StepsDir. The font-units SVG check in that branch only fires when -o is given, and that cannot happen with --steps-dir.

Outside this file, the command code has to handle ReportForm::Steps by printing the lesson's step lines. Render needs to draw the construction picture after Done steps, one call for --step and a loop over the steps for the folder. The usage text should list the two new render forms and the report form, plus two examples: report 龍 --steps and render 龍 --view inspector --steps-dir ryu-steps.

Tests should pin each refusal text. That means --steps with --json, --info or --ppem. It means --step with --steps-dir, either of them with --units font, --steps-dir with -o, an empty --steps-dir, and a bad --format alongside --steps-dir. They should check that render with --steps-dir and no -o parses, with StepsDir set and Format taken from --format. They should check that --step 0 is accepted, that a value above kMostSteps is refused, and that a plain render without -o is still refused.